When a cineSheet node cannot show its footage, the artist gets no usable explanation. FFmpeg's own messages, such as "moov atom not found", go to the terminal, where nobody in Maya looks. The reason a file failed to open should reach the Script Editor as the node's warning, with FFmpeg's reason added when it has one.

As things stand, the plug-in leaves FFmpeg on its default log callback, so everything libav prints goes to stderr. The node draws its placeholder card, but the artist cannot tell a missing file from an unreadable or truncated one. On the decode side, VideoSource is being given a failure_ text for each cause. It also gets a capture that records the first FFmpeg error during open, with the "Format not on whitelist" noise left out. That capture works only if the plug-in installs its own log handler before anything decodes. So initializePlugin calls video::installFfmpegLog first, before registering the node, and uninitializePlugin calls video::removeFfmpegLog so that no callback into unloaded code is left behind. I place that removal early, next to the colour-space callback teardown.

The existing scaler test restores av_log_default_callback at its end. It should instead put the plug-in's handler back, because every suite runs with it. The new fixture should confirm that each cause warns exactly once across repeated refreshes. It should also confirm that a file cut in half ends its warning with FFmpeg's "moov atom not found".